Copying a tree today has two gaps. Sparse files come out fully allocated, because their holes are written as zeros. And when a copy is killed partway, its temporary files stay in the target folders for good. The copy should keep holes where the file system supports them. A later copy into the same folders should clean up those stale temporaries and report them, but never touch one that another process is still writing.

Right now CopyData takes only the expected size and streams every byte through kernel copy or read/write, so holes in the source become allocated zeros in the target. I want it to take the whole stat instead. When st_blocks times 512 is less than st_size, I walk the file with SEEK_DATA and SEEK_HOLE, write only the data regions at their offsets, and then set the full size. If SEEK_DATA fails at offset 0 with EINVAL or EOPNOTSUPP, the file system cannot tell data from holes, so I fall back to the existing path, having written nothing. ENXIO means the rest of the file is a hole, which covers files that end in a hole and files that are only a hole.

For leftovers, the prefix alone cannot tell a killed run's file from one that a live writer is filling. So CreateTempFile takes a non-blocking exclusive flock, and so does the path that writes to an unnamed file before it gets a name. I also update the CreateTempFileBeside comment to say the descriptor holds that lock. Before the first file goes into a folder, I remove prefixed files that are locked by no one, and I record them in the new removedLeftovers field. A folder that receives no file is not scanned. The tests should check that the bytes are exact and that fewer blocks are allocated, for both TempFileKind values. They should also check that a leftover held by a live process survives while an orphaned one is removed and listed.